Two readers, the settings-file line reader and the data-file value reader, each keep their own small cache of recent reads, trusted while the file keeps its identity. The two copies have drifted apart. When a data file changes and is read again, the stale entry is left in place, and a second entry for the same path can pile up beside it. I want one shared behaviour for both readers: a changed file is never served from memory, and each file has at most one fresh entry.

Today each reader walks its own list of remembered reads. ReadLines matches on path and, if the file's identity has changed, erases that entry before reading the file again. ReadValues matches on path and password, but on an identity mismatch it only breaks out of the loop. After the fresh read, both push a new entry to the front if IdentityIsSettled holds and trim the list to its limit, 4 for settings and 8 for data files. In ReadValues this leaves the old entry behind the new one, taking up a slot. A stale entry also survives when the new read is not settled.

I'll move the pattern into a class template in the shared data-file header, templated on the kept value and taking a capacity. Its find matches path plus a caller key and moves a hit to the front. On an identity mismatch it erases the entry and returns nullptr. Its keep first forgets every entry for the path, then stores the new read only if it is settled, and trims to capacity. Its forget replaces the data file's remove_if. Settings use an empty key, and data files use the password.

Both entries now drop all keys for a path on a new read. For data files, a second password's entry for the same path is also lost, which I accept. The header needs the list include. The KindsMatch check stays with the caller. Tests should cover several things. Rereading a changed file leaves exactly one entry. An unsettled read keeps nothing and serves nothing stale. A hit is moved to the front. The oldest entry is evicted once capacity is passed.